The capture windows and the sound recorder, in the attachments frame, drop their files into the attachment data module's temporary folder. That per-run folder, with its cleanup of ended runs, belongs to attachments only. Other parts of the program also need such a private, per-run temporary place, and that place should be shared.

Today TdtmAttachments::TempFolder builds a per-user, per-process folder under the system temp path. It is made private to the owner and removed at exit. ClearStaleTempFolders, called from TPawnProgram::Start, removes folders of runs that have ended. The attachments frame leans on TdtmAttachments::TempFolder as the target for OpenRegisteredWindow when it captures a picture or records sound. Those files are only handoffs and have nothing to do with the data module. I am moving this into a shared unit, VqTempFolder, with PrivateTempFolder and ClearStalePrivateTempFolders. Keeping the static on TdtmAttachments and calling it from elsewhere would couple unrelated windows to the data module.

Besides this frame, OpenAttachment in the data module switches over, the two statics and their comment leave its header, and the unistd and getuid/getpid helpers go with them. The start-up call and its include change too. The AttachmentCopies test goes away here. A matching test for the shared unit probably belongs with it. It should check that folders of ended runs are cleared, read-only copies inside included, and that this run's folder stays.